File dialog requests carry their behaviour as a bare integer. 2 means "ask before replacing an existing file" and 4096 means "the file must exist". Call sites like the RDF dump and output browsers in the job window pass these numbers unexplained, so they are easy to misread or mistype. Requests should state their intent in named, type-checked options, and tests should be able to compare them directly.

Today `FileDialogRequest` has an `int flags`, and the header comment is the only place that explains what both values mean. `JobWindow::browseDump` passes 4096 and `browseOutput` passes 2. MainWindow's save and load project calls do the same. ViewerWindow has its own local `kFileMustExist` constant. Nothing stops someone passing an arbitrary integer. Adding more named constants would still leave the field untyped, so I'm replacing it with a scoped enum wrapped in `QFlags`. That gives type safety, still allows combining options, and lets QCOMPARE print something meaningful.

Every place that fills the request has to move to the new options, including the brace-initialised aggregates here and in MainWindow. I also drop the viewer's local constant. Whatever consumes `options` in the real dialog implementation probably still maps the old numeric meanings and needs a look. In the tests I replace the integer comparisons with `FileDialogOptions` values. I also add a check that the output browser asks for confirm-overwrite, which the job window test currently doesn't cover.